The health check stays silent on several kinds of damage that the reader quietly steps around. It says nothing when two directory entries have the same name, when a table has no field rows, when a field has a type code the reader doesn't know, or when a varchar isn't valid UTF-8. An empty or random file gets a pile of unrelated complaints instead of "this isn't a database". The window also needs a quick check it can run when a file opens, one that doesn't walk every record. Results should come down to one verdict: sound, damaged, or not a database.

Today the check reports, in order, the file and the directory, then the catalog, then each table's fields, stride and records. Several anomalies that the reader handles silently fall outside it. A second directory entry with the same name as an earlier one has pages that are never read. A user table can exist with no field rows. A field can carry a type code the reader doesn't know and ends up shown as raw bytes. Varchar bytes can be malformed UTF-8, either inline or inside a long text. Nothing flags any of these. A file with no directory at all, such as an empty file or noise, produces a spread of page and catalog complaints that all mean the same thing.

I'm adding kinds for each of these: NoDirectory, DuplicateEntryName, CatalogTableWithoutPages, CatalogWithoutFields, TableWithoutFields, UnknownTypeCode and TextNotUtf8. Each gets a name and a key in the two switch functions. NoDirectory goes first in the enum and TextNotUtf8 sits before DateOutOfRange, so HealthKindCount, which is computed from DateOutOfRange, still covers everything. When the directory is missing, CheckHealth reports NoDirectory once and stops. The other option is to let the remaining checks run, but every page would then show up as a page without an entry, and that says nothing new. A missing sysfields is a separate case. The directory names it but its pages are gone. It should produce CatalogTableWithoutPages for the directory plus CatalogWithoutFields for the catalog, and no EntryWithoutPage, which is meant for entries of no catalog table.

For the window I'm splitting out CheckStructure. It runs the file, directory, catalog and per-table field and stride checks, but skips the record walk, so its cost depends on pages and catalog rather than record count. I'd rather share the code with CheckHealth than copy it, so the two can't drift apart. The test should pin that down: the structural run must report exactly the whole check's findings minus the record-level ones. HealthCounts gets a per-kind accessor, and VerdictOf turns a set of counts into Sound, Damaged or NotADatabase. NotADatabase depends only on the NoDirectory count, which is why both checks have to agree on an empty file.

There are edge cases. A UTF-8 sequence cut off at the very end of a long text must count as malformed. A valid two-byte character like Ж must not. Raw-byte fields with code 5 are known and should not be reported as UnknownTypeCode. The unknown-code anomaly belongs to the field's catalog row, so it carries the table and field index. TextNotUtf8 carries the record, field, page and offset of the varchar. For a table without fields, the anomaly points at its systables row.

In the planted-anomaly test, each new case sets its expected location. For a duplicate name that's page 0 at directory offset 72 plus 1016 per earlier entry, three of them here (systables, sysfields, t). The missing sysfields case uses page 0 at 72 + 1016. The table and field cases point at SysTablesRow. The UTF-8 case has one sound record, one malformed inline varchar and one malformed long text. It expects exactly two TextNotUtf8, with the first at record 2 and field 1. Random pages and an empty file should each yield only NoDirectory.

A separate test builds a table whose int field has length 2 and whose varchar holds \xFF. The whole check should give InconsistentFieldLength then TextNotUtf8. The structural check should give only the first. Both verdicts should be Damaged, default counts should be Sound, and an empty image should be NotADatabase under both functions.